portconfconv already refuses `-o` when the final path component is another user's link inside a shared sticky folder. The same refusal should hold when that link is a folder earlier in the path, such as `/var/tmp/shared/d/passwd`. It must exit with 64, leave the file behind the link untouched, and create nothing there.

A failed `-M` or `-O` should name the file and the reason, not only return its status.

`-o /dev/stdout` and `-o /dev/fd/1` with standard output closed must count as a write failure (64). All of this should be pinned down by tests.

Today `EveryExitStatus` covers one link case. A `foreign_link` setup makes `/var/tmp/shared` mode 01777 and places `out.cfg` there, owned by 65534 and pointing at `/var/tmp/victim.cfg`. It expects status 64, and it checks afterwards that the victim still reads "root's\n". That covers only the last component. A path whose middle component is a foreign folder link would pass through any check that looks only at the final name. So I want a second setup, `foreign_folder_link`. It clears `/var/tmp/shared` and `/var/tmp/behind`, makes `behind` 0755 with a `passwd` holding "root's\n", and links `shared/d` to it, owned by 65534. Whether the tool already walks every component of the output path needs a look in its output code. If it does not, it has to, and the refusal must come before any temporary file is created in the target folder.

The test has to pin more than the status. After the run, `behind/passwd` must still read "root's\n". The directory listing must be exactly `{"passwd"}`, because a tool that writes to a temporary name and renames could refuse the rename yet leave a stray file behind the link. Listing the folder catches that, while only reading the file would not.

For `-M` and `-O`, the status alone tells a user nothing about which of several files failed. After `clear_paths` and a valid `kUsbCfg` from `device_config()`, I run each option against `/var/tmp/none`. I expect status 5 and standard error containing "portconfconv: /var/tmp/none: open problem\n". Matching with `find` keeps the test tolerant of other lines around it, while still fixing the prefix, the path and the reason. If the tool does not print that yet, its merge and overwrite paths need to print it.

The output-failure table gains `/dev/stdout` and `/dev/fd/1` with `Output::Closed`, expecting 64 and a write error. These names refer back to descriptor 1, so with it closed the open itself fails. That failure must be reported as a write failure with status 64, the same as writing to "-", and not as some other error or a silent success.

The test helper grows too. `run_output_to` gains an `Output::Widowed` mode: a pipe whose read end is closed before the child starts, with SIGPIPE ignored through a shell trap so the child sees EPIPE instead of dying. To pass that descriptor as standard output, I split `run` into a private `run_with_output` that takes an `out_fd`. With -1 it keeps the old pipe behaviour. Otherwise it inherits that descriptor as fd 1, so `run` itself is unchanged. A helper test uses `/bin/echo` to pin each mode: status 0 with "x\n" for Pipe, and status 1 with "No space left on device", "Bad file descriptor" or "Broken pipe" for the others. Another tool's end-to-end test also uses the Widowed mode to check that a lost report becomes a "write error: " failure.